A download that stopped early and left the rest of the file zero is sometimes not reported when the file was muxed at a variable rate. The end-of-file check prices the zeros at the mux rate, or at the rate the pack clocks advanced with the bytes. Both can run faster than the stream really does, so the fill looks too short to pass the last stamp. Such truncated files should be reported.

Today `FillLedger` keeps the first pack's place and clock, plus the latest pack's. In `trailingHole` it takes ticks per byte as the larger of 1800 over `muxRate_` and the pack clocks' advance over the bytes between the first and latest pack. It then asks whether the trailing fill, priced at that rate from the latest pack, runs past `lastStamp_`. The test is made against the stamps, but the rate comes from the pack clocks. With a variable-rate muxer, the actual rate is well below the mux rate, and the pack clocks are probably not a reliable measure of it either. Time per byte comes out too low, and the fill falls short of the last stamp. I'd rather measure the rate in the same units as the test: how far the stamps advanced over the bytes that carried them. The mux-rate floor stays, because it is still the fastest the stream can run.

So `takeStamp` needs the packet's position. It records the first stamp and where it came from, and the greatest stamp and where it came from. It ignores `kNoTime`. The one caller in `ContentChecks::takePacket` passes `entry.pos` for both PTS and DTS. The first-pack fields go away, and the header comment must now describe the slower-of-two rates. If the first and latest stamps share a position, or the stamps never advance, the code falls back to the mux rate. Tests should cover two cases. First, a variable-rate stream whose zero tail falls short of the last stamp at the mux rate but passes it at the stamp rate must now report a hole. Second, a stream with too few stamps must keep the old mux-rate behaviour.